Today a stored JSON document is parsed with no limit on its size, nesting depth or number of values. A damaged or hostile file, such as tens of megabytes of brackets or zeros, is fully built in memory before the program rejects it. Such files should be refused cheaply while they are being read. The program should also never write a document that it would later refuse to read back.

Right now `parseDocument` fails only on syntax errors, and `dumpDocument` and `dumpCompactDocument` return nothing only when the tree holds a NaN or an infinity. A file that is deeply nested or very large is therefore turned into a full tree first, and the decode fails only afterwards, if it fails at all. That is where the cost comes from. The fix is to put explicit bounds in the header: a byte size, a nesting depth and a total value count, with containers counted as values. The largest real document, 120 days of activity for 100 watched applications, stays under 1 MiB and 15 000 values, so 4 MiB, 64 levels and 100 000 values leave several times that headroom. The reader has to enforce these bounds while it parses, probably through a callback or by counting per value, so that a long run of brackets stops at the 65th level without building anything more. Doing a depth and value check after parsing would miss the point, because the tree would already exist.

The writer also needs a `fitsDocumentLimits` check, plus a size check on the output text, so that anything written always reads back. Tests should cover the exact edges. Nesting of exactly the maximum depth must parse and one more level must fail. The root plus n zeros must parse just under the value limit and fail at it. Whitespace padding that pushes a file past the byte bound must fail. Ordinary documents must parse the same as `Json::parse` does, and syntax errors must still be refused. The dumps must refuse trees that are too deep, too numerous or too large.